The screenshot tool that grabs each page, the zoomed view and the dialogs has no picture of arranging elements on a page. Today no image shows several buttons selected together and dragged as one, with the snap guides that appear while the drag lines up with another element and the outline panel beside the page. The documentation needs such an image to explain multi-selection and snapping. A grab of that moment should be saved next to the others. The skin should be left as it was afterwards, so the grabs that follow are unaffected.

At present main grabs every page by name, then calls saveZoomed, then the check report and dialog grabs, and returns 1 if any of them fails. I'll add one more step after saveZoomed and join it into the same condition, so that a failed grab still ends the run with 1. To get a real drag, the tool has to act through the view rather than set positions directly. Only then do the page view's own selection, drag and snapping code run. I'll write a small helper that maps a scene point into the viewport with mapFromScene and sends a QMouseEvent to view.viewport(). The event carries Qt::LeftButton as the button for a press or release, and Qt::NoButton as the button for a move, as Qt expects. The held buttons and modifiers are passed separately.

The scene is the first page, with Notebook set to index 0. I'll Ctrl+click the centres of elements 31 to 35, taken from their Page::Player items in ElementViews, so they are added to one selection. Then I'll press on the first of them and move in six small steps up and to the right. Small steps matter. A single jump might skip past the drag start or the snap, and stepping gives the snapping code a chance to catch a nearby edge. The grab is taken before the release, because the guides probably exist only while the button is held. Which numbers make a tidy row depends on the skin the tool loads, and that still needs a check.

Afterwards I'll release at the last point of the move, then undo once through editorDocument().history(). That assumes the drag ends as a single undo step, which is worth confirming. I'll also clear the selection so the later grabs show no leftovers. A run should produce the new "arrange" image with the five buttons selected and a guide visible, and the grabs after it should come out as before.